Rule import only checks each imported rule number against the rule numbers already on the device. A file row that matches an existing rule but has a different action or comment, or that repeats within the file, is not reported separately. The fuzz harness must exercise the richer comparison.

The fuzz target builds a static QSet<QString> of existing rule numbers, "5551234" and "800", and feeds it to rulecsv::planImport along with the fuzz bytes. It then calls summaryText on the result. planImport is changing to take the device's existing rows as a QVector<rulecsv::RuleRow>. That way it can compare action and comment, not just the rule string, and fill the new differing and repeated categories. Both callers now pass rowsFromDataset output directly, so the set-building loops go away, and this harness no longer compiles as written.

I keep the same two rule numbers so the set of duplicates the fuzzer can hit does not change. The first row keeps the default RuleRow fields. The second gets action 2 and the comment "toll free", so fuzzed input can reach the "same rule, different content" path as well as the exact-match path. A lambda-initialised static keeps setup out of the per-input loop. The fuzzer should show that planImport and summaryText never crash or assert, whatever the input, including inputs that match existing rows on rule but differ in other fields.